The dialog that writes declarations and the one that prints them each build their multi-select declarations grid by hand, with the same setup steps repeated. I want that setup to live in one shared place, so the two dialogs cannot drift apart and later choosers get the same grid.

Right now frmGerar_Decla builds a TelaListaDeclaracoes by hand. It sets the object name "grdAbrir" and the accessible name "Declarações", turns on ExtendedSelection, calls recarrega(), and makes it the buddy of the "Label1" caption. frmImprimir_Decla repeats the same steps for "grdImpressao". Only the object name differs. I'll add a static factory on TelaListaDeclaracoes that takes the object name, the caption label and the parent, and does those steps in the same order. I'm choosing a factory over a constructor overload because it sets the label's buddy, which is a side effect on another widget, and a named method makes that easier to see. The header only needs a forward declaration of QLabel. The source file needs to include it.

Both dialogs then reduce to one call each, keeping their existing names. A test should check that each dialog's grid keeps its object name and accessible name, allows extended selection, is loaded, and is the buddy of its caption.